The center view's HTML pages do not cope well with language packs. The loading animation always comes from one fixed file, so it can never be translated. The category, result and keyword-list pages open whatever template the current pack names. If a pack names no template, or a file that does not exist, or a path that leads out of the program's data folder, the page simply fails to build. Packs come from outside and translated templates are optional. Each page should therefore use the pack's template when it is usable, and otherwise fall back to the built-in English one.

Right now `LoadingAnimationURL` builds its URL from `GetAppPath()` plus a hard-coded `res/loading.html`, so the current language has no say. `ShowCategory`, `sdYoutubeDoneString` and `sdYouTubeCategoryDoneString` pass `AppString("Tpl.…File")` straight into `TemplateFilePath`, which only prepends the app path and converts slashes. A pack with an empty entry yields the bare program folder. A pack naming a missing file makes the page builders report an error, as the missing-template test expects. Nothing stops a value like `..\x` or an absolute path from being joined onto the app path.

The pages need a fallback that never depends on the pack being complete or well-formed. I will put a small function, `LocalizedTemplatePath(packValue, builtInValue)`, beside `TemplateFilePath`. It takes the pack's value and cleans it with `SlashToBackslash` and `QDir::cleanPath`. It rejects the value if it is empty, absolute, exactly `..`, or begins with `../`. It accepts it only if `TemplateFilePath` of it is an existing file; otherwise it returns the path of the built-in value. I have to confirm that the cleaned string really uses forward slashes, because the `../` test relies on that.

In the view, a local `TemplateFile(key)` helper reads both values. The pack value comes from `GetAppString`. The built-in value comes from `LanguageData()->DefaultPack().GetProp("AppRes", …)`. If there is no engine or no language data, it returns an empty string, as `AppString` already does. Keeping the path check out of the view keeps it testable without an engine. A fallback only inside `MakeResultHtml` and its siblings would not help the loading URL, which needs a plain path.

Every call site switches to the helper, including the loading page through a new `Tpl.LoadingFile` key. That key probably still has to be added to the built-in English pack, and possibly to the others. Without it the fallback has nothing to fall back to, and the loading URL would probably end up pointing at the program folder.

Tests should check that the fallback is chosen when the pack value is empty, names a missing file, is absolute, or climbs out with `..`. They should also check that a valid relative path to an existing file is kept. The installed-templates test should run over every shipped language (en, de, fr, es) and not only English, so that a translated template missing the program's links gets caught. It should also check the popularity data attributes in the result page.